The health journal keeps every failure and recovery report for the whole run. A camera or upload that keeps flapping for months makes memory grow without limit. Only the newest reports should be kept. Numbering should still count every report made in the run, so that readers asking for "entries from number N on" keep working across dropped entries.

Right now report() appends each state change to a vector, and nothing ever trims it. entries(from) treats `from` as an index into that vector, and number() returns its size. Because HealthStatus::onChanged walks entries(notified_) and counts notified_ up by one per entry, the position in the vector is the public numbering. If I just erase old entries, positions shift and readers holding a number would skip or repeat messages. So I will keep a count of dropped entries. number() becomes dropped plus kept, and entries(from) subtracts the dropped count, clamping to the first kept entry when `from` is older than anything still held. The container becomes a deque so that popping the oldest entry is cheap, capped at keptEntries (500).

Each Entry also carries its own run number. That lets onChanged set notified_ to the last entry's number plus one instead of incrementing, which stays correct when a reader asks for a number that has already been dropped. The test should drive well past the cap and check that number() counts every report, that entries(0) returns exactly 500, and that asking for the last number returns one entry.